The benchmark's final speed ratio between our tokenizer and gumbo is measured in pages per second with file reading included. That blurs how much faster the parser itself is. I also want a figure for the parsers alone, in MB/s and as a ratio.

Right now main prints a single "speed" line that divides the two runs' pages-per-second rates. Both runs come from timeEachPage, and their seconds include reading each file. The same fixed I/O cost sits in numerator and denominator, which pulls the ratio toward 1 and understates the parser difference. There is already a `reading` Run. It is probably a timing of reading alone, and it lets me subtract that cost from each total. I keep the existing line, now labelled as including reading, so both views appear.

Then I add a line that subtracts reading.seconds from ours.seconds and gumbo.seconds. It prints bytes/1e6 divided by that parse time for each, plus gumbo's parse time over ours as the ratio. I use bytes rather than pages because MB/s is comparable across corpora. One risk is noise. If reading dominates, a difference can come out tiny or even negative and produce absurd figures. I still need to check that `reading` really covers the same paths as the other two runs, and that bytes is filled in for both.